The About window sits above the main window and covers its boxes, and it is minimised along with the main window, because it is opened as a dialog of that window. It should instead be a top-level window of its own, so the user can put the main window in front of it and minimise either one separately. It should still keep out of the task bar on X11, as it does today. It should still be non-modal, have a fixed border without minimise or maximise boxes, and open centred on the screen.

Today the frmAbout constructor takes a parent and passes it to QDialog with Qt::Dialog plus the fixed-size, title, system-menu and close-button hints. MainForm::Command1_Click creates it with `this`, so it is a dialog owned by the main window. Its comment counts it as a benefit that this keeps the window out of the task bar. The cost is what users notice. A window manager keeps a parented dialog stacked above its owner, covering the main window's boxes, and minimises it with the owner. Probably this comes from the transient-parent link that Qt sets for a parented top-level window.

Keeping a parent and only switching the type to Qt::Window would probably still leave that transient link in place. Qt::Tool would change what kind of window it is, and could bring back the stay-above behaviour. So the constructor should take no parent at all and use Qt::Window, keeping the same border hints. The declaration becomes a plain `frmAbout()`, and Command1_Click creates `new frmAbout`. Without a parent, nothing destroys the window automatically when the program ends. The header comment should say the main window does that, and I still need to check that the about_ pointer and the shutdown path really close and delete it.

A parentless Qt::Window gets its own task bar entry, which we don't want. On X11 I can ask the window manager directly. I append _NET_WM_STATE_SKIP_TASKBAR to the window's _NET_WM_STATE property before the first show. Qt leaves a state set that early in place, and append mode leaves any other states alone. This only runs when the build defines DISHAIM_X11_TASK_BAR and Qt has xcb support. It also checks at run time that the platform name is "xcb", because an xcb-capable build can still run on Wayland or offscreen. It returns quietly if the native connection is missing or either atom interns as XCB_ATOM_NONE. The intern replies must be freed with std::free. Calling winId() creates the native window before the property is written. I call this before CentreOnScreen, which also creates the handle and installs its frame-centring filter. On other platforms nothing is done, which is acceptable.

I have to check the surrounding pieces. The comments in the constructor and header should describe the new reasoning. The existing test that compares windowType to Qt::Dialog must go, because it asserts exactly the behaviour we are dropping.

The tests run on Qt's offscreen platform, so the X11 request cannot be checked there. What a test can pin down is that the window is its own window. Its windowType is Qt::Window, parentWidget() is null, the window handle's transientParent() is null, it is not modal, and QApplication::modalWindow() stays null. The existing checks still need to pass: the fixed size, no minimise or maximise hints, centring on the screen, and focus on cmdOK.